Files copied from the device into a local folder should end up with the same permissions any newly created file would get under the process umask, not the private 0600 of a temporary file. A replaced file keeps its own mode, and names that are not UTF-8 keep their exact bytes.

Today CLocalTargetFile writes regular targets through a QSaveFile opened on QFile::decodeName(m_path), with the direct-write fallback turned off. That gives an atomic replace, but going through a QString loses bytes for names that are not UTF-8. The new-file test should also expect the mode to be 0666 minus the umask rather than 0600. I want to keep the atomic behaviour and write it with plain calls on the byte path. I create a hidden ".name.XXXXXX" beside the target with mkostemp and O_CLOEXEC, write it in a loop that retries on EINTR and handles short writes, close it, then rename it over the target. If the close or the rename fails, I discard the temporary file. For the mode, I copy the existing target's st_mode & 07777 when the target exists. Otherwise I use 0666 & ~umask.

I won't call umask() to read the mask, because that briefly changes it for every thread. Reading "Umask:" from /proc/self/status avoids this, with 022 as the fallback. FIFOs and device nodes are still written in place.

The test should stat the new A.txt and compare st_mode & 0777 with 0666 & ~mask. It can read the mask with umask(0) and restore it at once. DeviceFileEntry now carries the name's raw bytes, so the test's entry has to pass DeviceNameBytes(name).